The CLI tests each run qgb in their own way. One uses a shared helper that takes one command string and merges or drops stderr. The info test builds a shell line by hand. The end-to-end test carries its own quoting, file reading and process code. Each also sets up its output folder by hand. So arguments are quoted differently from test to test, and a failure message may show stdout when the tool's complaint went to stderr. The tests should all run the tool one way, with arguments quoted safely and stdout and stderr kept apart.

Today the design-vocabulary test includes RunQgb.h and calls RunQgb with a single string made by concatenating "check " or "info --json " with the layout path. The layout path is never quoted. It writes the output into one std::string and returns the exit status. The test also clears and recreates its own directory under QGB_BINARY_DIR/test-output and writes the example with a bare ofstream. The end-to-end Cli fixture already has a better runner. It takes an argument vector, quotes each argument, sends stdout and stderr to separate files, and returns an Outcome. The cause of the mess is that this runner sits privately in one test file.

I'll move that machinery into a shared Run.h. It will hold the Outcome struct, RunQgb taking a vector of arguments, OutputDir(name) for the clear-and-create pattern, WriteFile, and a TempFolderTest base that owns a temp dir. The header will also pull in gtest and the filesystem alias, so each file can drop its includes and its `namespace fs`. I am not widening the string-taking RunQgb. A single string carries arguments with spaces or quotes only if each caller quotes them. The vector form also lets each assertion report the stream that matters: check failures print out, and info failures print err, since the JSON goes to stdout. The info-json tests drop RunShell and Quote for the same runner, and their WorkDir becomes a call to OutputDir.

One edge case: the old shared runner may have merged stderr into out, so messages that relied on that must now name the right field. The Cli fixture keeps a thin Qgb wrapper, and CopyExample loses its name parameter. Any other callers of that parameter, and of RunQgb.h, still need a look. For tests, the existing suites are the check. Every vocabulary example must still pass check and give the same Gives line, and check-cli must still exit 1 and then 0 with the same findings.